Defaults and valid ranges for the Setting.ini keys are scattered. This header lists a "what a missing key reads as" constant for every numeric key, plus ranges for IndexEQ and Quality. It also explains which keys are read leniently and which strictly. But every reader still picks its own default, conversion and clamping. The program should get each setting's default and conversion from one place. This header should go back to naming sections and keys, so the rules cannot drift between callers.

Right now this header does more than name keys. Its opening comment says which numbers are read with ReadIniInt and which with ReadIniIntStrict. It explains why a 0 from a missing or non-numeric value is still a sound meaning for IndexEQ, SetRecode, SongCode and EnabledProxy. It then defines kDefault* constants, all 0, for ten numeric keys, a note that text keys read as empty, and range constants: kVolumeMin/kVolumeMax, kIndexEQOff, kIndexEQMax and kQualityMax. That spreads the policy. Each caller has to pair the right read function with the right default and clamp, and the header only documents what callers are supposed to do.

I'm moving that policy into a Settings class in core/settings.h. It owns each key's default and conversion, so the header comment now points there. Tests and tools that prepare a file still take key names from here. I'm dropping the kDefault* constants and the IndexEQ and Quality range constants rather than keeping them as shared inputs. Keeping them would leave two sources of truth. Settings is the one place that decides these values.

I keep kVolumeMin and kVolumeMax, now described as the range of SavedVolume, because something outside Settings probably still clamps or displays the volume. The same goes for kQualityTexts, which the options dialog indexes. Every use of the removed constants must move to Settings or fail to build; I still need to find them all. Tests should check that Settings gives the old meanings for missing and non-numeric values: 0 for each numeric key and empty for text keys.